Parts of the C++ sources are laid out inconsistently. Some signatures and initializer lists run past the project's usual line width, while other short bodies are split for no reason. The code should follow one line-length and wrapping style so that it reads evenly and a formatter check would pass.

In this file, `TKAddLocationsViewController::initWithNibName` and the constructor's `: ViewController(std::move(nibName))` initializer each sit on one long line. The same problem appears elsewhere, for example in `menuContainerViewController`, `TKLoader::initWithFrame` and `TabBarButton`. Meanwhile `MapView::self()` is split across three lines although it fits on one. The cause is probably that the files were never all run through one formatter pass with a single column limit. I want the layout to follow that limit and nothing else, so I am not renaming or restructuring anything.

The behaviour stays exactly the same. Only whitespace and line breaks change. Parameters wrap onto a continuation line, constructor initializers start on their own line with `:`, and bodies that fit are joined. Short accessors such as `setCommunicator` already fit and stay as they are. Other files may need the same pass. A build that compiles unchanged, plus a formatter check that reports no differences, is the right way to pin this down.